The same do-nothing Messenger, one that says nothing and answers Cancel, is written out separately in several fuzzers, in WebSession::currentImage, in a GUI header and in the plan code. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now this fuzzer defines its own Silent class in an anonymous namespace. It swallows notices and returns false from confirm and retry, and it is passed to StoreToImage for the options page. The same class appears in the other fuzzers and inside WebSession::currentImage. The GUI has a zem::gui::SilentMessenger, and the plan code has another file-local SilentMessenger. One channel-row fuzzer's variant also counts the size of each notice in a `shown` member. That count is probably never read, so dropping it should be harmless, but I still need to confirm that. I'll put a single SilentMessenger in namespace zem next to Messenger and drop every copy.

The GUI and plan code can keep writing the plain name SilentMessenger, because zem::gui still resolves it through the enclosing zem namespace. The fuzzers will write zem::SilentMessenger. GUI code that spells out zem::gui::SilentMessenger would break and needs a look. Behaviour shouldn't change, since every copy answers Cancel. The fuzzers are the real test: they should still build and still run StoreToImage with the options page without trapping.